The download command's test covers only Ctrl-C (SIGINT) as the way a user stops a download partway through. Other commands are being taught to treat a hangup (SIGHUP) as a stop too, for example when the terminal closes. For download that path is untested. I want a case showing that a SIGHUP during a download ends it the same way an interrupt does. The command should report that only part of the memory arrived before the user stopped it.

In the data-driven download test, a timer fires stopMs after the start. If the simulated meter is still sending the download, the timer raises SIGINT. The "stopped by the user" row uses a 2000 ms stop with the image of 8 by 124. It expects the message "arrived before you stopped it." and a byte range of 1 to 4010. Nothing exercises SIGHUP. Other commands (record, publish) now get SIGHUP rows, so download should be held to the same behaviour. If the stop-signal handling didn't catch SIGHUP, the default action would kill the test process outright instead of failing an assertion. That alone is worth pinning down.

I don't want to add a whole new column for the signal to every row. Instead I add one row, "stopped by SIGHUP", with the same data as the SIGINT row. The timer then chooses SIGHUP when QTest::currentDataTag() matches that tag, and SIGINT otherwise. Keying on the tag is a bit implicit. I'll note it in the stopMs column comment so the meaning isn't hidden. The expectations deliberately match the SIGINT row exactly: same exit behaviour, same user-facing message, same partial-byte bounds. Any difference in how the two signals stop the command would then show up as a failure. The stopMs > 0 and isSendingDownload() guards stay as they are, so a finished download still gets no signal.